The file dialogs show their filters with the patterns twice. A stored Windows-style filter such as "swf Files (*.swf)|*.swf" shows up as "swf Files (*.swf) (*.swf)", and "All Files (*.*)" shows up as "All Files (*.*) (*)". A description that is only a pattern, such as "*.jpg,*.jpeg", gets its own list added after it. The fix should show each pattern list once, in the form the Qt dialog reads, with "*.*" meaning everything. A description whose brackets hold ordinary words, like "*.bmp(Recommended)", must keep its text and still filter correctly.

Today QtFileFilter splits the Windows filter on '|' and pairs each description with its pattern string. It splits the patterns on ';' only and maps a trimmed "*.*" to "*". It then always appends " (" + patterns + ")" to the description. The stored descriptions mostly carry their patterns already, sometimes with no space before the bracket ("TXT Files(*.txt)") and sometimes separated by commas ("*.txt,*.csv"). So the dialog shows the list twice, and the copy inside the description is not the form Qt parses.

My plan is to read the patterns the same way from any text: split on runs of ';', ',' or space, drop empties, and treat "*.*" as "*". I compare pattern sets, sorted, against what the description claims. If the description ends in a bracketed group whose patterns match the real ones, I keep the prefix exactly as written and replace the group with the space-joined list. Keeping the prefix as written means "TXT Files(" stays without a space. If the whole description is itself the pattern list, the filter becomes the list alone. Otherwise I fall back to the old description + " (list)" form. That fallback keeps "*.bmp(Recommended)" and plain names like "所有文件" working. I choose to compare sets rather than match text loosely, because a bracket that only looks like a pattern list must not swallow the real filter. I also choose not to strip every bracket from descriptions, because that would lose the wording. The regex anchors on the last parenthesised group with no nested brackets and allows trailing spaces after it. The precompiled regexes are static.

The test in the DialogData suite needs new expectations. It should pin down "swf Files (*.swf)" and "All Files (*)". It should cover the no-space "TXT Files(*.txt)" and the comma list "Txt Files(*.txt *.csv)". A pattern-only description should give "*.jpg *.jpeg". "*.bmp(Recommended)" should keep its text with " (*.bmp)" appended, and the non-Latin description should still work.